The JSON keys that `stats watch` prints for rates are `rx_fps`, `rx_bps`, `tx_fps` and `tx_bps`. They are cryptic, and "bps" reads as bits per second when the value is bytes per second. Scripts that consume the JSON lines need unambiguous key names that say frames or bytes per second.

`print_counter_rates` builds a table named "rates". It has a port column, four rate columns, and drops and errors. Each column pairs a JSON key with a header. The headers already say "RX FRAMES/S", "RX BYTES/S" and so on, but the keys are the short forms `rx_fps`, `rx_bps`, `tx_fps`, `tx_bps`. The "bps" suffix is the real trap, because most readers take it to mean bits. Renaming only the keys fixes the JSON and leaves the human table unchanged. I'll use `rx_frames_per_s`, `rx_bytes_per_s`, `tx_frames_per_s`, `tx_bytes_per_s`.

This breaks anyone parsing the old keys. Any documentation or help text that names them still needs a look. The tests that index `rx_fps` must move to the new names: the StatsWatch rate test, the counter-reset test and the end-to-end watch test. They should confirm that the rates still compute as delta over seconds, rounded, and that a counter reset still yields 0 frames per second. Alongside this, `stats` with no verb becomes `stats show`, and a test can pin that it reads ports 1 to 48 and matches `stats show` output.